The table-conversion types and helpers, such as Settings, Outputs, Separator, SplitFields, RunError and ConvertPoints, live in the command-line batch tool's namespace. The file-conversion dialog still depends on them. This ties the dialog to the batch tool. The shared table machinery should be its own unit, usable by both front ends. Only the batch front end, with ParseCommandLine and ConvertStream, should stay in batch.

Today the file-conversion tests split output lines with batch::SplitFields and batch::Separator. They hold the dialog's choices in a batch::Settings. So the dialog and its tests reach into the batch tool for what is really common table logic. I am moving that logic to a tables namespace: settings, layout, separators, point reading and conversion, result texts and errors. The batch front end keeps ParseCommandLine, ConvertStream and Summary. Its own code then qualifies tables::Settings, tables::TitleOf, tables::RecordEnd, tables::kMaxRecordBytes and tables::RunError. An alternative is to leave the batch names and add using-declarations or aliases. That would hide the dependency instead of ending it, so I am naming tables everywhere, qualified or through using-declarations of tables names.

In this test file, only the type and helper names change. batch::ParseCommandLine is still called, and its settings member now has the type tables::Settings. FileDialog::Settings() should return the same type, so the dialog and command-line comparison still compiles and holds. Every other caller, including the batch stream tests and the window-versus-batch comparison tests, needs the same renaming. The existing tests already pin down what matters. Both front ends yield equal settings, and the semicolon-split output keeps its columns. They should pass unchanged apart from the names.